When adding, renaming or deleting a subject fails because the subjects file cannot be read or written, the caller only gets false back. The same holds for the teacher roster. The reason for the failure is lost, so the user just sees a generic "could not save" and cannot tell a missing data folder from a write error or an unreadable file. Subject writes should be able to hand back a short, human-readable reason for the failure, so that callers can show it. Existing callers that do not care about the reason must keep working unchanged.

Today addSubjectWithData loads or creates the subjects XML through loadOrCreateXmlFile, appends a Subject node with a Name child, and saves with saveXmlDocument. Each failure returns a bare false. updateSubjectWithNo and deleteSubjectWithNo go through editSubjectElement, which wraps editNthRootChild. Its result is Failed, NotInFile or Written. Failed makes the caller return false and leaves the list alone. NotInFile still updates or removes the list entry but returns false. So two different "false" results exist, and a caller cannot tell them apart or say why the file step failed.

The GlobalFunctions helpers (loadOrCreateXmlFile, saveXmlDocument, editNthRootChild, createQXmlFileAtPath) are gaining an optional QString *errorText out-parameter. createQXmlFileAtPath now reports "no data folder" for an empty path and otherwise takes the reason AtomicFile::write gives. The teacher database is being threaded the same way. For subjects I do the matching thing. Each public write takes a QString *errorText that defaults to nullptr in the header, so current call sites compile as they are. The pointer is passed straight into the helpers. I prefer this to an exception or a richer return type: it fits the existing bool/FileEdit contracts, and it keeps the header comments about when the list changes valid. The header also gets one note that each write gives its failure reason in *errorText. The private editSubjectElement gets the parameter with no default, because every internal caller should decide explicitly.

Edge cases. When indexOfNo finds nothing, the early false sets no text. NotInFile also returns false without a reason from the helpers. So errorText is only filled on genuine load/save failures, and callers must not assume a non-empty message whenever false comes back. Passing nullptr must stay harmless, which depends on the helpers checking the pointer before writing. That probably holds for failWith, but it is worth a look. The lambdas in update and delete are unchanged; only the trailing argument is new.

Beyond this, the UI or controller code that calls these methods probably should start passing a QString and show it. That still needs a look. A test should point the database at an unwritable or empty path and check three things: add returns false with a non-empty errorText, no number is assigned, and the list is unchanged. It should also check that the same calls with a null pointer still just return false. For update and delete on a missing file, it should check Failed behaviour: false, the list untouched, and the reason set.